The serial reader source does not match the project's current formatting style. Its include grouping and line wrapping differ from the other files in the serial code. The files should follow one consistent style so that the formatter reports no changes and later reviews show only real edits.

This reader source lists its includes in three blocks after the module headers: QLoggingCategory, then poll.h and termios.h, then the standard headers. The style we now want puts all angle-bracket system and standard headers in one alphabetical block. Qt headers go in their own block after that. So poll.h and termios.h move in among cerrno, cstring, new and string, and QLoggingCategory moves below them. In ReadAvailable, the call to Device->Read is wrapped by aligning continuation arguments under the open parenthesis. The style now breaks after the '=' and puts the whole call on one indented line. Nothing about behaviour changes. poll.h and termios.h are probably self-contained, so their new position should not matter, but I still build to be sure.

The same reformatting applies to the thread context header, where the trailing member comments stop being column-aligned, and to the port tests, which get the same include regrouping and rewrapping. After that, the build and the existing port tests should still pass, and running the formatter again should change nothing.